Some of the utility's file dialogs open on a path that is not an existing folder, for example a last-used folder that has since been deleted or a firmware or protocol folder that was never made. The dialog then opens in the parent folder with the path's last part filled in as the file name. Every file dialog should open in a real folder. When no wanted folder exists, it should fall back to the user's data folder, and then to the home folder.

Today the dialogs pass whatever folder they are given straight to QFileDialog. AskFileName and the update page's openPackage do this with the caller's folder. ExternalProtocolPage uses ProtocolFolder() and Browse uses FirmwareFolder(), neither checked. ConfigFileActions::StartFolder is the only place that checks isDir, and it falls back to Documents, which is not the data folder. When Qt gets a path that is not a folder, it opens in the parent and takes the last part as the file name.

I'll add one shared helper next to the filter helpers. It takes a list of wanted folders, returns the first that is a directory as an absolute path, then tries DataFolder(), then QDir::homePath(). I'll route all the dialogs through it instead of copying the check into each one. The helper must not create the data folder, since the program makes it at start. Tests should cover a trailing slash, a missing entry before a valid one, a plain file, no data folder giving home, and the case where the last-used folder is deleted.